The name-conflict dialog shown while copying files builds its four buttons (Replace, Skip, Keep both, Cancel) with a lot of repeated boilerplate. Each button is created in one place and then given its object name several lines further down, so a button's label, role and test-facing object name are easy to get out of step. Tidy this so each button is declared in one place. The dialog must look and behave exactly as before: same translated labels, roles, object names, and the same default and escape buttons.

Right now AskNameConflict calls box.addButton four times. Each call wraps QCoreApplication::translate with the "sorvina::ui::WizardFileOperation" context and passes either AcceptRole or RejectRole. After all four buttons exist, a separate block gives them the object names conflictReplace, conflictSkip, conflictKeepBoth and conflictCancel. So everything that defines one button is spread over two places. Adding or reordering a button means editing both, and a missed edit leaves a button without a name. Tests that look buttons up by those names would then fail for an unclear reason.

I'll add a small local lambda, addButton, that captures box by reference. It takes the source text, the role and an object name, translates the text in the same context, adds the button, sets the object name and returns the pointer. The lambda receives a plain const char* and translates it at run time, so lupdate can no longer see the string literal. To keep the strings extractable, I'll mark each one at the call site with QT_TRANSLATE_NOOP in the same context. That way the catalogue entries keep the same context and source text, and existing translations still match. Another option is to keep translate() at each call site and only set the name inside the lambda. That still leaves the context string repeated and the call shape noisy, so I prefer this form. Object names are plain ASCII, so QString::fromLatin1 is enough.

The order of addButton calls stays Replace, Skip, Keep both, Cancel, and the roles don't change. The code after the buttons is untouched: setDefaultButton(skip), so Enter never overwrites, and setEscapeButton(cancel). A test should find each button by object name, check its text and role, and confirm Skip is the default and Cancel is the escape button. It is also worth checking that the translation extraction still picks up all four labels.